The view stored inside a rendered PNG should be readable wherever a parameter file is, but today that only works for a PNG opened as a regular file. A PNG arriving through a pipe such as /dev/stdin cannot be read, because the reader goes back to the start of the stream. A PNG resized by ImageMagick, which recompresses its text chunks and moves them after the image data, should also keep giving its view. These inputs should work exactly as a *.str file does, and the tests should prove it.

The interruption test should also stop failing when the temporary file it saw disappears before it checks again.

Today `ejecutar` can only start brenquil-render. It builds `orden` from `delante`, then `BRENQUIL_RENDER_EXE`, then the arguments, and binds a local `programa` to `orden.front()`. To exercise a rewritten PNG and a pipe, the test needs to run `convert` and `sh` with the same capture of output and the same deadline. So I give `ejecutar` a trailing `programa` parameter that defaults to the renderer's path. That name now belongs to the parameter, so the local alias goes. The spawn call and the "cannot start" message use `orden.front()`, which is still the first word actually executed, including a `delante` wrapper. The timeout message names `programa`, meaning the program being run rather than any wrapper in front of it, instead of the fixed "brenquil-render" text.

The reader's interface is changing alongside. `leerTextosPng` now takes the bytes already consumed, since a pipe cannot be rewound. It also takes a list of wanted keys, each with a length cap, and fills a `LecturaPng` with one optional text per key, in that order. The old test assumed exactly three `TextoPng` entries in file order. Now I ask for "Brenquil view", "Description" and "Software", capped at 4096 like the application's own limit, and require all three present. The checks stay as before: the record equals `escribirRegistro(esperada)` and the description mentions "centre -0.5 + 0.25i". The Software text only has to start with "brenquil-render ", so a version bump does not break it.

For the rewritten case I run `convert b.png -resize 200x200 c.png` and assert that it succeeds. I then check that "zTXtBrenquil view" appears in the bytes and that it comes after "IDAT". That pins down the awkward layout: compressed, and after the picture data, so the reader cannot stop at the first IDAT or skip zTXt chunks. If ImageMagick ever changed its layout, the test would say so rather than pass silently. Whether the reader inflates zTXt correctly is for the other side of this work to get right; the test only holds it to producing the exact record. The test now depends on `convert` being installed. An ASSERT there at least reports the problem clearly.

I then loop over b.png, c.png and b.str. Each is read directly with `--save-view v.str`, and each is also piped through `sh -c 'cat "$1" | "$0" /dev/stdin --save-view "$2"'`, with the renderer path as `$0`. I delete v.str before every run, so a previous iteration's file cannot make a failing run look right. Including b.str keeps the comparison honest: the pipe path must behave the same for PNG and text inputs. This loop also replaces the old separate `b.png --save-view c.str` check, which it covers. `SCOPED_TRACE` names the origin on failure.

The interruption test has a separate, small race. It polls `archivos()` until something appears, then calls `archivos()` again for the assertion. If the temporary file vanished in between, for example because the program finished its step, the assertion fails although the file was seen. I record the observation in `visto` inside the loop condition and assert on that instead.

Other parts move with this. The application reader now passes `inicio` and a single key capped at `TEXTO_VISTA_MAXIMO`. `comprobarDestino` now holds off end signals with `BloqueoSenales` while it creates and removes its probe file. The interruption test still guards that behaviour: the test should keep showing that no files are left behind.